Some of the oversampling code and the chain-block code does not match the project's formatter style. Several function signatures and call lines run past the column limit. One call is wrapped even though it fits on a single line. There is also a stray double blank line. Running the formatter on these files therefore produces noise, and that noise shows up in unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour, so that later edits to the resampling cascades show only real changes.

The file holds the up- and down-sampling paths for the amp sides. `raiseRateMono` and `lowerRateMono` build chains of half-band sections with `monoSectionPasses` and drive them through `runCascade`. At 2x this is a single pass. At 8x it is three passes with their own rates and lags. `raiseRate` and `lowerRate` are the stereo entry points, and they fall back to the mono versions when both `AmpSide` references are the same object. None of this logic needs to change. The problem is only layout: the current text differs from what the formatter emits.

The mismatches come in a few kinds. The `raiseRate` and `lowerRate` signatures are each one long line that probably exceeds the configured column limit, so the formatter wants `int count` moved to a continuation line aligned under the first parameter. The 8x `third` call in `raiseRateMono` and the `middle` call in `lowerRateMono` are also single long lines. Each passes a lambda as a non-final argument, and for calls like that the formatter breaks after the opening parenthesis and puts all the arguments on the next line. In the opposite direction, the `only` assignment in the 2x branch is split across two lines, but the formatter probably fits it on one. Finally, there is an extra blank line before `twoSides`.

I could adjust these by hand, but that risks drifting from what the tool actually produces, and the next automatic run would undo my choices. So the right move is to run the project's formatter with its existing configuration over the file and accept its output as it is. That includes the slightly unusual break-after-parenthesis shape for the lambda-in-the-middle calls. It looks different from the neighbouring `second` call, which keeps its first arguments on the opening line with the lambda aligned beneath. That inconsistency is still the formatter's verdict, and hand-tuning it would only cause churn later. I also do not want to change the formatter configuration as part of this. Reflowing the whole codebase to a new style is a separate decision.

The one thing I need to be careful about is that nothing semantic moves. The lambdas must be untouched: `toRaised` scaling by `two` in the 2x case, `splatQuad(quadrupled[m])`, and `pairFrom(halved, k)`. The `runCascade` argument lists with their rates and lags must also stay the same. Reformatting only rearranges whitespace, so the token stream should be identical. Comparing the file before and after while ignoring whitespace is a quick check on that.

The chain-block file has the same problem. In `processChainBlock`, the `rightBuffers` initializer with its `stereo ?` conditional is too long, and the formatter wraps it after the `=`. I will format that file in the same pass so the two stay consistent. Other files in the project may need the same treatment, and they still need a look with the formatter.

There is no new behaviour to test. What should hold is that a formatter check over these files reports no differences afterwards, and that the existing tests for the oversampling paths still pass unchanged. Those cover mono and stereo at each oversampling factor. Identical audio output at 2x and 8x in both directions would confirm that nothing beyond layout changed.